The game folder's pictures and sounds can be replaced or damaged by the player. Today they go straight to SDL's loaders, and a corrupt or odd file can misbehave or gets reported only as "missing". Damaged media should simply not show or play, with one clear log line.

Right now imageTexture hands the path straight to IMG_Load. Whenever no texture results, it calls tk::logMissingFile, so a file that exists but is corrupt is reported as missing. The window icon and SdlAudio::open work the same way with IMG_Load, Mix_LoadMUS and Mix_LoadWAV. Those libraries get whatever bytes the player left in the folder. I want a single loader that reads the file with a size limit, checks its structure, and only then decodes it. It should log "missing file" or "damaged file" once per path. Putting that in a shared loader keeps all three call sites consistent, which I would lose by wrapping each caller separately.

In imageTexture I call loadPicture. The loader already logs a missing or damaged file, so the renderer only logs the separate case where texture creation fails. The null texture is still cached in images_, so the log line does not repeat on every frame. Tests should cover truncated, oversized or garbage GIF, PNG, WAV, MIDI and Ogg data, a directory or pipe passed as the path, and that each path is logged only once.